The self-intersection pair search is too slow on big meshes. It tests the items of two leaves against each other by reading full double-precision boxes one item at a time, with leaves of 16 triangles. I want that leaf-against-leaf test to compare several items at once from compact per-coordinate data. The tree should still reach every pair the exact double-box test reaches, so no intersections are lost, NaN coordinates must still fail every comparison, and coordinates beyond the float range must still be handled. Refitting a tree must not leave stale data behind.

Right now build_pair_bvh calls build_tree with keep_item_boxes set to true and a leaf size of kPairLeafSize, which is 16. Each leaf write stores the item's double Box into bvh.boxes[i] next to bvh.order[i], and the leaf list is collected only when those boxes are kept. The pair search then loads 48-byte double boxes, plus each triangle's corners, for every item it tests between two leaves. That is a lot of memory traffic and is awkward to vectorise.

My plan is to give the tree a structure-of-arrays copy of its items, in leaf order, for the pair search. It holds six float arrays for the box bounds (lo x, y, z, then hi x, y, z) and three arrays for the corner indices, each `stride` long. Four items can then be loaded and compared with one SSE operation per coordinate. Every array runs kPad items past the end, and those padding entries have lo = +inf and hi = -inf, so they overlap nothing. That lets a group of four starting at any item be read without a bounds check or a tail loop. With this packed data in place, the double item boxes are no longer needed for pair trees, so build_pair_bvh will pass false for keep_item_boxes and pass the triangles to the Builder. I will also raise kPairLeafSize to 32: once the per-item test is cheap and branch-free, larger leaves mean fewer node pairs to walk.

Going to floats has to stay conservative. Any pair that overlaps in doubles must still overlap in floats. So each lo is rounded down and each hi is rounded up, the second as the negation of rounding -hi down. The cast to float picks the nearest value, which may land on either side, and that is close to a coin toss. So rounded_down adjusts with masks instead of a branch. It compares f against the clamped double and, when f is above it, takes the next float below. On the bit pattern that step is a decrement for positive values and an increment for negative values including -0, while +0 becomes 0x80000001, the smallest negative subnormal. Values above the float maximum clamp to the maximum. Values below minus the maximum go to -inf, so that an upper bound of 1e39 becomes +inf after the negation. NaN fails the `f > clamped` test and passes through as NaN, which means it still fails every ordered comparison later on.

The rest of the wiring is straightforward. build_tree allocates the packed arrays when packed_triangles is non-empty, and the leaf loop fills item i in the same parallel pass that writes bvh.order. The leaf list has to be built for packed trees as well, so the early return must check both conditions. refit_bvh resets bvh.packed, because after a refit the float boxes would be stale. The search code probably needs a check for that empty state. On its side, expand and the overlap tests move to FloatBox, and share_a_vertex gives way to comparisons on the packed corners.

Subnormals need attention: 1e-300 and 1e-40 round to zero or to a subnormal. The rounded lower bound must come out strictly below 1e-300, and the rounded upper bound of -1e-300 must come out strictly above it. Exact zeros have to stay exact, so a degenerate box does not grow needlessly. 16777217 is the first integer floats cannot represent, so it checks the step in both directions.

The test should run a spread of values through float_box and check three things. The result must contain d. It must be the nearest such float, so one step inward lands on the wrong side, or is infinite, or lo equals hi. And the named special cases must hold: zero stays zero, NaN stays NaN, and 1e39 gives +inf for hi. The existing test that compares the neighbouring-pair search against all pairs then checks the whole search end to end.